Account passwords sit only in the settings file, even when the user has turned on the option to keep them in the desktop keyring. Both the normal tray program and the command-line check mode should read and write passwords through the desktop's keyring, so that passwords moved there are found and used.

AppState now carries a Vault pointer for where passwords go when the Keyring option is on. A null Vault means there is no keyring, and passwords stay in the settings file. Tests install a fake vault, or none. The program entry point, though, builds its AppState in two places and never sets a vault in either: runCheck for --check, and the normal start in main. So the real program behaves as if no keyring exists. A settings file whose Password entries hold the keyring marker probably cannot be resolved, and check mode would then fail to log on.

The fix is to give each AppState a KeychainVault right after constructing it, before RunCheckMode or the Notifications/MainWindow construction reads accounts. I am keeping vault choice at this entry point rather than inside AppState, so tests keep choosing fakes. The check-mode test, run against a private Secret Service, should confirm two things: a keyring-held password logs on, and a missing entry reports KeyringProblem::Missing.